When no sound output can be opened, the program shows a modal message box at every start. It blocks the start until the user presses OK, and it comes up again at each start even though nothing has changed. It should be a notice that only informs. It should sit beside the window while the start carries on behind it. It should be told once for a given silent set-up and again only if the set-up changes. A close request while it is up should still end the program. The whole-session test must follow this new behaviour.

Today the whole-session test answers the no-sound box through the same queue as every other modal window. At the first start it expects a QMessageBox first and presses OK on it, then expects the name question and the wizard; at the next start in the same folders it expects the QMessageBox and then the wizard alone. That queue only sees windows that come up modally. Once the message stops blocking, it will never be offered there. The first Expect would then sit pending, or it would be matched against the wrong window and the order of answers would break.

The program side probably now shows the message as a non-modal box named "NoticeBox" over the main window. It keeps a record of what it has already told in a first-run store, which the sound tests point at a file beside the data. In this test I drop both expectations from the queue and find the notice directly. I add a small helper, VisibleNotice. It walks QApplication's top-level widgets, casts each to QMessageBox, and returns the one whose object name is "NoticeBox" and that is visible. I go through top-level widgets rather than children of the main window because this test already deals with top-level windows as a window manager frames them. It does not matter whether the box is parented or shown as a separate top-level window. I could also ask for activeModalWidget, but that is exactly what no longer applies.

At the first start, the name question and the wizard are answered while the notice is up. That shows the start really goes on behind it. After they are answered, I wait until the notice is visible, take a picture named "no-sound-notice", and click its OK button as a user would. Then I wait until it is gone, and only after that do I check that the start menu is the shown view. If the notice never appears, the failure message lists VisibleWindows so the cause can be read.

At the next start the set-up is the same, still without sound. So I expect no notice at all once the start menu is shown, and I check this before the "next-start" picture so that picture stays clean. This pins down the once-per-set-up rule from the user's side. The cases of a changed driver being told again and of a close while the notice is up belong in the sound-level tests. I still need to check that this test's program setup gives the first-run store its own path, so that a real user store never decides the outcome.